Every frame, presenting the web canvas spins up a fresh set of threads to turn palette indices into colours. Thread creation repeats on each frame for work that runs over and over. The colouring should reuse one long-lived set of threads that the application owns, and the globe drawing should do the same.

Right now `WebPlatform::presentframe` calls `colour_frame` with `core_count()`. That function hands the count to `run_workers`, which probably creates and joins threads on every call. The globe in `texglobe` follows the same pattern. Because presenting happens every frame, the start-up cost of the threads recurs for no benefit. I am switching `colour_frame` and `texglobe` to take a `WorkerPool&` whose threads stay alive between calls. `App` will own one pool, sized to `core_count()`. `WebRun` builds its platform from `app.workers`, so the web platform needs a constructor that takes the pool and keeps a reference to it. Taking a reference, not ownership, lets the globe and the colouring share one set of threads.

`SdlPlatform` gets the same constructor and member. Its benchmark and the colour test have to build a pool explicitly. `App` must outlive the platform that refers to its pool, and in `WebRun` it does because `app` is declared before `platform`. The test should check that every pixel is still coloured correctly for pools of 1, 2 and 5 threads.